Every clock's renderer test file ends with the same copy-pasted "builds a new renderer each time" bundle test, differing only in the renderer name and clock ID. Keeping eight-plus near-identical copies in step is tedious and error-prone. That duplicated bundle check should no longer live in the per-clock renderer test files.

Each renderer test file, Lumbrook's included, closes with a bundle test. It builds two views through the bundle's makeView with a fixed UTC noon clock provider, then expects the two pointers to differ, expects a dynamic_pointer_cast to the clock's renderer type to succeed, and checks clockID against a lowercase literal. Ostrevel, Caddrel, Velmarch, Dunmere, Skellan, Ambertoll and Wolvane carry the same block. Noverly's version also goes through ClockBundleRegistry::makeView and checks that the registry reports no options. Everything in these tests except the names is the same, so they belong in one place and not in each renderer file.

I am removing the bundle test from every renderer file at once, so no file keeps a stray copy. For Noverly the ClockBundleRegistry include goes as well, because only that test used it. The renderer tests that come before stay untouched. Before I drop these, I still need to confirm that the fresh-instance, type and ID checks, and Noverly's empty-options check, are covered elsewhere, probably by a single registry-driven test over all bundles, so that no coverage is lost.